When a transfer session fails partway through construction, for example when it cannot listen on any port between the configured minimum and maximum, the wake pipe's two descriptors are never closed. Repeated failed attempts therefore use up file descriptors. The pipe should be released on every path, and never while the libtorrent session can still write to it.

The constructor opens the wake pipe with pipe2 and stores both ends as plain ints. It then creates the session and registers an alert_notify callback that writes to the write end. Only the destructor body closes the two fds. If anything after pipe2 throws, such as the ETransferError from waitForListen, the destructor never runs and both descriptors leak. The fix is to give each end an owning member that closes its fd in its own destructor, so the close happens during member unwinding too. I am not adding a guard inside the constructor because that would cover only one throw site.

Ordering matters. Members are destroyed in reverse order of declaration. The fds must therefore be declared before session_, so the session and its threads, which may still be writing to the pipe, are gone before the pipe closes. The explicit closes in the destructor go away. Every use of wakeRead_ and wakeWrite_ moves to the stored fd, including wakeFd(), both drain loops and the value captured by the callback. A useful test constructs a session whose port range cannot bind, does this many times, and checks that the process's count of open descriptors stays flat.